When the replay checker shuts down, every replay it has taken but not yet judged simply disappears. The playback under way is killed and its result is dropped, and the replays still waiting in the queue are cleared without a word. Whoever submitted them is never told anything, so those replays are lost for good. On shutdown, each replay still being checked or still waiting should get a verdict that marks it as not checked, so the caller can send it again later.

Right now the destructor of TReplayChecker sets Stopping, clears Jobs, sets Cancel and joins the threads. In Work, once PlayReplayInChild returns with Cancel set, the thread returns without calling Verdict. So the job being played and every queued job vanish silently, and the existing test pins exactly that by expecting zero verdicts. I want every accepted token to get exactly one verdict. I won't wait out running playbacks, because a harness that sleeps 60 seconds would stall shutdown. Instead I mark TReplayPlay with a new Abandoned flag and report verified as false.

In the destructor I swap Jobs into a local deque under the lock rather than clearing it. After the joins I send an abandoned verdict with a problem text for each job still waiting. That way the callbacks run outside the mutex and no worker can take those jobs. In Work, when Cancel is set, I replace the play with a fresh abandoned one instead of returning. I don't keep a partial result, because a killed run might look like a plain failure. The header comment and the field need documenting.

The test should still finish well under 10 seconds. It keeps one job running and two queued, with the fourth Enqueue refused. It should see exactly 3 verdicts, all abandoned and unverified. Callers of the verdict probably need a look so that they treat Abandoned as "resend" and not as a failed check.